When the updater's context has no data folder, downloading an update falls back on a global lookup of the data folder. If the context is left empty by mistake, files could end up under an unexpected path, for example a temp/ folder in the working directory. The update download should rely only on the folder its caller passes in. With no folder given, it should fetch nothing, write nothing and exit nothing.

Today TempFolder in the update code uses context.dataFolder, and when that is empty it calls GetDataFolder() from app/ProcessEnv. That hidden dependency ties the update module to process-wide state. It also means an empty context still downloads somewhere. I want the caller to own the path. TempFolder will just append "temp/" to context.dataFolder. Download will report DownloadOutcome::kNoArchive up front when dataFolder is empty, checked alongside the existing version-name and baseUrl guards, so the archive request is never made. I prefer that to keeping the fallback, because without it an empty context quietly means "use whatever folder the process thinks". With the guard, the empty case is clearly an error, and the ProcessEnv include can go.

This means every test fixture that relies on the old fallback must now set context_.dataFolder itself. That covers this fixture and the update-command one, both using the "Ardenza V4 Max Gaming Mouse(209) Files" folder under documents with a trailing "/". The new test should check several things: only /upd/version is requested, no cwd/temp appears (comparing against whether it existed before), nothing is started, and no exit happens. I'll also pin down that the non-filename version case still leaves exits empty.